The live-view signal test waits for the first "fps" progress line by counting 600 sleeps of 50 ms. On a loaded machine, or under a sanitizer, that fixed budget can run out before the line appears. The wait should stretch the way the suite's other timed waits do, so the test stops flaking there.

Today the test spawns the tool and polls its output file. It tries up to 600 times, sleeping 50 ms each time, until "fps" shows up, and then sends the signal either way. That budget is a loop count, not a clock. It ignores how long ReadText takes, and it is the one timed wait left that does not go through the shared patience scaling the other tests now use with PatienceMs. The budget is roughly 30 seconds, so I express it as PatienceMs(30000) and turn it into a steady_clock deadline. The loop runs until "fps" appears or the deadline passes. I also include support/Patience.h, using the fully qualified ovilux::test::PatienceMs because this file only brings in a few names through using-declarations.

The behaviour when the deadline passes stays as it is: the child is still killed, and the later assertions report a missing summary. The sleep interval stays at 50 ms. A test run under a raised patience setting should get a proportionally longer wait here. An idle run should keep the same outcome as before.